Tests that make folders whose names are not UTF-8 leave them behind after the run, because Qt's own cleanup of the temporary folder loses the name's bytes. Only one test cleans up after itself by hand. Every test using the shared temporary folder should leave nothing behind.

Right now the test for a start folder named in the old code page ends with its own call to std::filesystem::remove_all on folders::EncodeName(e.repertoire). It needs the filesystem header only for that one call, and the comment there explains why: Qt's removal would lose the name's bytes. The shared TempDir helper relies on QTemporaryDir alone, so any other test that creates such a name leaks it, and each new test would have to copy this workaround.

I'd rather move the cleanup into TempDir's destructor. It removes the folder with std::filesystem::remove_all on QFile::encodeName of the path, and it passes an error_code so a failure can't throw from a destructor. The QTemporaryDir member still runs its own removal afterward, which should just find nothing left. With that in place, the test's trailing call and its include can go. It is worth checking that e.repertoire really sits under the TempDir's path, so the destructor covers it.